Script instances that the console creates through the simulated host live until the session ends, even after no value refers to them any more. A real host destroys a script object as soon as its last reference goes. The simulator should do the same, so that plug-in code whose destroy timing matters gets exercised the way it would be under a real host.

Today SimHost::Object just stores a tag and an id in an Object node. ValueStore::Unref deletes nodes when their count reaches zero, walking nested lists iteratively. The session keeps instances in a vector indexed by id and only drops them all in DestroyInstances. So nothing learns when an object's last reference goes. I want an optional owner on Object, defaulting to null, so existing callers are unaffected. The store collects the dead owned objects during Unref and calls the owner's LastReferenceGone only after the whole release finishes. The reason is that destroying an instance may release other values and re-enter the store while the iterative walk is still in progress. The store's own destructor must not call owners, because they may already be gone.

The session then needs stable, never-reused ids in a map rather than a vector index, so destroying one instance leaves the other ids valid. DestroyInstances now covers only the leaked instances, newest first. Each instance leaves the table before its destroy operation runs. Tests should check that the last copy, or a list holding the object, triggers exactly one notification, in order, and that store teardown stays silent.